The live photo preview in the picker shows only the still frame. The movie never plays, and the live badge never fades while it would be playing. That is because the preview is a plain image view, and the controller's "will begin playback" and "did end playback" hooks have no caller. The preview should play the live photo the way the system's live photo view does, and the badge should fade out and back in around playback when not in full screen. Separately, a long preview title gets cut to one line. It should wrap and stay centred.

Today `LivePreviewViewController::viewDidLoad` makes `livePhotoView_` a `ui::ImageView`. When `requestLivePhoto` comes back in `setAsset`, the callback keeps the `LivePhoto` in `livePhoto_` but only sets `ui::Image::fromBitmap(live->still)` on the view. The movie half of the live photo is never used. `livePhotoWillBeginPlayback` and `livePhotoDidEndPlayback` fade the badge, and the header comment says "as the live photo view reports it", but nothing reports anything. As far as I can tell those methods are dead code.

The fix is to use the picker's `LivePhotoView` and hand it the whole live photo through `setLivePhoto(live)`, rather than pulling the still out myself. I'd like the view to report playback through a delegate rather than direct calls into this controller. So the controller also inherits `LivePhotoViewDelegate`, and its hooks become the overrides `livePhotoViewWillBeginPlayback(LivePhotoView&)` and `livePhotoViewDidEndPlayback(LivePhotoView&)`. The bodies stay as they are: the alpha fades with `kFullscreenSeconds`, guarded by `!fullscreen_`. In `viewDidLoad` I pass the delegate as `dynamic_pointer_cast<LivePreviewViewController>(shared_from_this())`, the same cast `setAsset` already uses. Whether `setDelegate` holds it weakly still needs a look at `LivePhotoView`. If it holds it strongly, the view and the controller would keep each other alive. The header has to change with this: the include, the base class, the `livePhotoView_` member and the `livePhotoView()` accessor type.

The title label sits in the navigation item's title view as a single line. For the base `PreviewViewController::viewDidLoad` I set zero lines (unlimited), clipping line breaks and centred alignment. That way a long title built by `PreviewTitleBuilder` wraps instead of being truncated. I'll need to check how the navigation bar sizes a title view that is more than one line high.

Edge cases: a live request that returns nothing, or finishes after the controller is gone, still returns early through the weak lock. `positionBadgeView` still runs after the live photo is set, and probably depends on the view's fitted picture rect, so `LivePhotoView` needs to expose that the way the image view did. Tests should check three things. First, that `livePhotoView()` holds the requested live photo after `setAsset`. Second, that the delegate calls set the badge alpha to 0 and then 1 when not in full screen, and leave it alone in full screen. Third, that the title label has zero lines and centred alignment.